Nothing on the GUI side can see the user's database session as a whole today: its identity, its transaction, and what the user has changed in it. The connection should report that state, freshly, each time one of its jobs ends, so the service can keep a single model of the session up to date. It must also drop any report that comes from a connection that has since been replaced.

Right now, as each job finishes, the worker stores only two atomics in the shared SessionState: the transaction state and blockSerial. The session's wider view, userSnapshot(), does not reach the connection at all, so DatabaseService has nothing to feed a session model with. A UserSessionSnapshot is a compound value, not a word-sized one, so an atomic will not hold it. I'm putting a mutex in SessionState that guards the snapshot and an optional listener. publish() gives the snapshot a serial one past the previous one, stores it, and takes a copy of the listener while still holding the lock. It then calls the listener after the lock is released, so a listener that calls back into userSnapshot() cannot deadlock. userSnapshot() and setSnapshotListener() both take the same lock, so they can be called from any thread.

The snapshot has to be published before the future is settled. That way an event the listener posts to the GUI thread arrives ahead of the future's completion. On the DatabaseService side, it should apply a snapshot only when the connection is still m_connection, and it should reset the model on connect and on disconnect using the generation. The lost-session test should check that a setting lost along with the session is reported once, with 08000, and that the statement after that runs normally.